On desktops whose icon theme has no "utilities-terminal" icon, such as Adwaita 48, which dropped its full-colour one, the terminal window shows no icon at all. The window should still get a proper icon, the program's own, without slowing start-up.

Today the window's icon is set right after the first frame by calling gtk_window_set_icon_name with the themed name. That keeps the icon theme lookup out of start-up. When the theme lacks the name, GTK is left with nothing and the window has no icon. I will check with gtk_icon_theme_has_icon on the window's screen. If the name is missing, I load a PNG compiled into the binary as a GResource and pass it to gtk_window_set_icon. I draw that PNG from the installed SVG at 48 pixels, the size GTK gives a window whose themed icon is scalable, so one bitmap is enough. I only load it on a miss, so the usual path costs nothing extra.

I load it with a loader typed as "png" rather than by sniffing. Sniffing would read the MIME database first and fail where there is none. The loader must be closed even after a failed write. If loading fails, I warn and leave the window without an icon. The build has to produce and embed the PNG.

Tests should cover both cases with a private icon theme so the machine's themes can't leak in. With the theme's icon present, the window should carry that icon's pixels. Without it, the window should have exactly one _NET_WM_ICON of 48 x 48 and nothing on stderr.